The system settings window tests always run against a local fw.db, even when the suite is pointed at the PostgreSQL server. The window's behaviour on a server database therefore goes untested. These tests should use the server database whenever the suite runs against PostgreSQL.

Today the fixture's SetUp writes fields.ini and a login.ini with is_dz, builds the TDM on the temp folder, calls allowNewDatabase and connects. Nothing ever tells the data module about a server, so it opens SQLite. The other window fixtures (GUI, shell, backup, print) are being switched to point their TempData at a server database copied from connectedTemplate(), so this fixture should match them. The call goes in SetUp before the TDM is constructed, because the data module reads login.ini when it is built. On SQLite pointAtServer returns false and writes nothing, so the local run is unchanged.

One thing I need to check is ordering. The test writes login.ini with is_dz first, and pointAtServer then writes the [database] entries into the same file. I probably have to confirm it adds to the file instead of replacing it, so that is_dz survives. allowNewDatabase stays as it is. On the server the template copy already exists, so it probably does nothing there. The test to pin down is that the settings window passes on both back ends.